This test file breaks when several test sources are compiled together as one translation unit. Its file-scope using-directive and generically named helper struct Facade can leak into, or clash with, other test files. The test's helpers and name lookup should stay private to this file.

Right now the file puts `using namespace platform;` at global scope and wraps only the `Facade` helper, a small `Analytics` subclass that records reports, in an anonymous namespace. That is fine when each file is its own translation unit. Once sources are merged, as in a unity or jumbo build, all anonymous namespaces in the combined unit are one namespace. Another test that also defines a `Facade` then collides with this one. The global using-directive also spreads `platform` names into every file that follows, which can make lookups ambiguous.

Renaming the struct would only fix the one clash I know of and would leave the using-directive leaking. So I am wrapping the whole file in a named namespace, `analytic_time_data_test`, and moving the using-directive inside it. That keeps both the helper and the lookup scoped to this test. I am moving the TEST body inside too, so it still finds `Facade` without qualification. GoogleTest should still register a TEST defined inside a namespace. The behaviour being checked stays the same, including that `timeIncrement()` is 0 after `ResetTimeIncrement()`. Other test files probably need the same treatment, which still needs a look.